Almost every test that starts a helper process must wait for it to print "ready" before doing anything else. Today that is two separate steps, written differently from file to file: some compare readLine() with "ready", others call waitForLine("ready"), and some use ASSERT while others use EXPECT. This makes it easy to forget the wait, leads to inconsistent outcomes when a helper never becomes ready, and clutters the tests. Starting a helper and waiting for its readiness line should be one statement, handled the same way everywhere.

Right now each test constructs a HelperProcess with its argument list and then separately waits for the helper's readiness line. In the locked-marker tests this is done with ASSERT_EQ(holder.readLine(), "ready"). Inside the lambda that replaces the marker, it is EXPECT_EQ(newOwner->readLine(), "ready"). The MDLock, CXFile, cache-dir and concurrency tests use ASSERT_TRUE(x.waitForLine("ready")). These are three forms of the same idea, and the readLine form probably behaves a little differently from waitForLine if the helper prints anything else first.

The need is simply that "start and wait until ready" is the common case, and doing it in two steps invites drift. The lambda case shows the cost: an ASSERT there would only return from the lambda, so it was written as EXPECT, and a helper that never became ready would let the test go on against a marker nobody holds. I want the wait to be part of construction, so the object is only usable once the helper has said the expected line.

I could add a free function that spawns and waits, but the tests often hold the helper in a std::optional and use emplace. A constructor that takes an optional expected line fits that directly, because emplace forwards the extra argument. It also keeps the one-argument constructor for helpers that report something other than "ready" straight away, such as the mdlock_wait waiter. That waiter still calls waitForLine("waiting") afterwards and stays as it is. I will make the line a parameter rather than hard-coding "ready", because the helpers do not all speak the same way.

Edge cases include a helper that exits or prints something unexpected before becoming ready. The constructor then has to fail the test loudly rather than block forever, probably by reusing whatever timeout waitForLine already applies. I still need to check how the constructor can report failure from inside a lambda or an emplace call, so that the outcome is fatal and uniform rather than depending on where the helper was created. The helper programs themselves do not need to change; they already print "ready".

Every call site that follows the two-step pattern moves to the new form. That covers the marker tests, the MDLock test, the CXFile lock tests, the cache-dir lock and lifecycle tests, and the concurrency tests. Their existing checks then serve as the coverage: they only pass if the helper really holds its lock by the time the constructor returns. It would also be worth having a test with a helper that never prints the expected line, to confirm that the test fails instead of hanging.